The start-up face now has one more control than the golden-picture test allows for. The test still expects 21, so it fails. It should expect the new total, and the committed picture should still match the face pixel for pixel. That way the check keeps catching controls that go missing or are added by accident.

TheStartUpFaceMatchesTheCommittedPicture first skips unless the small font resolves to Liberation Sans. It then asserts that CountControls over m_dialog.m_pControls is 21. Last, it reads docs/face.png and compares it against the rendered face. The face is growing by one control as part of the wider work, which also lets the position track jump on a click, lets meter bars be muted and clicked, and adds keys, timers and menus in the Qt backend. So the count must become 22.

I prefer updating the number over loosening the assertion. An exact count is what flags a control silently dropped from, or doubled in, the control list. The font skip and the ReadPng path stay as they are. If the new control draws anything on the start-up face, docs/face.png probably has to be regenerated with build/default/tools/tabrino-face, as the failure message says. Otherwise the pixel comparison will fail even when the count passes. Whether it draws still needs a look.